The path tests overlap and are scattered. The rule "with no project and no base-folder provider, the current directory is the base" is tested twice. The device-file test checks it only loosely: the opened path ends in "/c.kvxd" and starts with a slash. The project-path tests check the base folder and relative-path making, but not whether opening a device by a relative name actually lands on the exact file. I want this fallback covered once, in the application path tests, with an exact check on the opened device's path. Duplicate path cases should be trimmed so the suite stays easy to maintain.

Right now AppPaths.WithoutProjectOrProviderTheBaseIsTheCurrentDirectory switches the current directory to the harness folder. It reads GetBaseDir and MakeRelativePath, then switches back, and it never opens a document. The device test file has its own copy, DevDoc.WithoutAProviderTheBaseFolderIsTheCurrentDirectory. That copy does open "c.kvxd", but it only checks the opened path's suffix and leading slash. That would still pass if the path were resolved against some other absolute folder.

I'll fold the open into the AppPaths test. It will write c.kvxd with DeviceText, call h.Open("c.kvxd") while the current directory still points at the harness folder, and only then restore the previous directory. The order matters: opening after the restore would resolve against the wrong folder. The document pointer gets an ASSERT_NE against null before I dereference it. Then I compare GetPathName to h.dir.File("c.kvxd") exactly, which is stronger than the suffix check. After that, the DevDoc copy can go. With it gone, that file no longer seems to need its IDevObserver/IDocFrames includes or the CRecordingFrames helper, but the other DevDoc and DocTemplate tests there still need a look to see what recorder they rely on.

I'm also dropping ProjectPaths.PathsLongerThanTheOldLimitWork from this file. Before I do, I need to confirm that paths beyond the old length limit stay covered elsewhere, for both MakeRelativePathTo and ResolvePathIn. Otherwise I'd be losing that check rather than trimming a duplicate.